Some code that only wants to know whether a sheet name would be accepted finds out by calling the validator, catching the HostError it throws, and treating the catch as "no". NearestSheetName does this for every candidate it tries. Exceptions here stand in for an ordinary yes/no answer. That is costly when a file from another program carries several bad names, and it goes against the rule that HostError is caught only at the boundary. We want a way to ask why a name is refused without anything being thrown. Callers that must refuse should still raise the same error with the same message.

Today CheckSheetName runs every rule in turn: empty, longer than 31 characters, any of : \ / ? * [ ], control characters below 0x20 or 0x7F, a leading or trailing apostrophe, the reserved name History, and a clash with another sheet ignoring case. On the first failure it throws HostError with kErrApplicationDefined and a description that starts "The sheet name "…" is not allowed: " followed by the reason. NearestSheetName wraps this in a lambda with try/catch and returns false from the catch. So the answer to "is this allowed?" depends on exception unwinding. The CompoundFile reader does the same kind of catch around Utf16LeToUtf8.

My approach is to turn the rule sequence into a query. It is a const member that returns the reason as a string, and an empty string when the name passes. It takes the same name and sheet arguments, so the self-exclusion in the duplicate check still works. CheckSheetName becomes a thin wrapper: if the reason is non-empty, it throws with exactly the same prefix and text as before, so messages users see do not change. NearestSheetName's lambda then just checks whether the reason is empty. I also considered returning a bool, but that would split the message text from the checks and let the two drift apart. Returning the reason keeps a single source of truth. An optional<string> would also work, but since no real reason is empty, an empty string is enough.

The rules keep their order, so the first failing rule still decides the message. An empty name is caught before front() or back() is touched, as it is now. I'll declare the new member next to CheckSheetName in the header with a one-line comment. I'll also extend the HostError comment to say that callers who only ask should use non-throwing forms, and that the file dialog is the one dialog that catches.

Tests should pin down three things. Each rule's reason string comes back unchanged. The empty string is returned for a valid name and for a sheet's own current name. CheckSheetName still throws the same number and full message. NearestSheetName's results should stay as they are for names like "History" or "a:b".